Every credited player stat updates a team's current-season and career totals through two separate calls. Each call repeats the same team and index checks and record lookup, and this happens for the crediting team and again for its opponent. I want stat crediting to do that work once per credit, with exactly the same resulting totals.

Today `Credit_Player_Stat` calls a local `Add_Team_Totals` helper for the team and for its opponent. That helper calls `Add_Team_Totals_Stat` twice, once with `SEASON_CURRENT` and once with `SEASON_CAREER`, and each call validates and reaches `Set_Team_Totals_Stat` on its own. I plan to add `Add_Team_Totals_Credit` next to `Add_Team_Totals_Stat` and drop the local helper. The new function checks `Is_Totals_Team` and `Is_Totals_Index` once. It then fetches the category's rows through `Edit_Team_Record(nTeam, EDIT_TEAM_UNKEPT)` and adds `nAmount` to both season rows directly. If either check fails, it falls back to the old pair of calls, so bad input is handled exactly as before.

Checking only the `SEASON_CAREER` index assumes that `SEASON_CURRENT` is also in range whenever career is. I need to confirm that, and confirm what `EDIT_TEAM_UNKEPT` implies. I also need to make sure `Set_Team_Totals_Stat` does nothing beyond storing the value, such as clamping or flagging, that the direct write would skip. A test should credit stats for a team and its opponent and compare both totals against the two-call path. It should also cover an invalid team or category going through the fallback.